File names copied from old machines are Windows-1251 bytes, not UTF-8. When such names are written out through the Windows-1251 encoder, they currently turn into question marks. Two different names can then collide, and the stored name no longer matches the file on disk. Each name should come out as its original bytes.

Today encode1251 turns every UTF-16 unit it cannot map into '?'. When a name's bytes are not UTF-8, pathFromNative keeps each such byte 0x80–0xFF as one character, U+DC80 to U+DCFF. Those characters are not in the code page, so a name like Склад.dat, read raw, is encoded as "?????.dat". Any other such name with the same length and suffix encodes to the same bytes. The encoder should map that range straight back to 0x80 + (unit − 0xDC80), so the name is written as the very bytes it had. I'll add this as one more range check in encodeUnit next to the Cyrillic letter range, update the header comment, and leave everything else as it is.

The edges need pinning in a test. U+DC7F and U+DD00 lie just outside the range and must still give '?'. U+DC80 and U+DCFF must give 0x80 and 0xFF. U+DC98 must give 0x98. A kept byte must sit correctly next to a real Cyrillic letter such as Я. The tricky case is U+10080: its low surrogate is U+DC80, but the pair is one character and must stay a single '?'. I should check that the encoder handles surrogate pairs before it looks at single units.